The reader simulator plays just one card reader per process. To test a tool against several readers at once, I have to launch one simulator per reader, and then juggle ports, terminal links, READY lines and shutdown for each of them by hand. I want one simulator process to serve N readers that are fully independent of each other. Each should come up on its own port or pseudo-terminal, each may carry its own version or fault, and a script must be able to tell from standard output when every reader is up.

Today main builds a single SimulatedReader from cl.reader. It attaches an optional trace listener that writes to stderr. A switch on cl.link then creates exactly one of SimTcpServer, SimTlsClient or SimPty, builds a READY line and prints it with std::endl. After that it waits in sigwait for SIGINT or SIGTERM and stops whichever runner exists. Every part of this assumes one reader. The three unique_ptrs are locals, the error messages are printed inline, and the port and link path come straight from the command line.

The command line now carries count, a numbered flag, a shared reader, and a readers vector with one ReaderOptions per reader that already has the --only options merged in. So main only has to turn each entry into a served reader. I will bundle a SimulatedReader with its three possible runners into a small ServedReader struct that has its own Stop. Then a vector of unique_ptrs holds them. They have to be unique_ptrs because the runners are given a reference to the reader, so the reader must not move. The per-link switch moves into a StartLink helper that takes the reader index. It returns the READY text, or an empty string with a reason in a failure string, so main decides how to report it. One process with a link thread per reader keeps state apart: a fault given to reader 2 lives only in reader 2's SimulatedReader. Forking a process per reader would work too, but it would bring back the shutdown juggling I am trying to remove.

Addressing follows the usage text. TCP and TLS use consecutive ports cl.port + index. Port 0 stays 0 for every reader, so each one takes a free port. The parser already refuses a range that would run past 65535, for example 65535 with --count 2, so the cast to uint16_t here does not wrap. For a pty with --link, numbered mode turns PATH into PATH-1 through PATH-N. Without --link each pty just reports its own path. When numbered is false, nothing is tagged and the single-reader READY line stays the same as before: same text, one line, newline-terminated.

Failure handling now has more to do. If reader k fails to start, I print the failure, prefixed with "reader k: " in numbered mode, to stderr. Then I stop every reader already started and the half-built one, clear the clock with SetClock(nullptr), and return 1. The old code returned without clearing the clock, and with several link threads running, leaving them up on exit would be sloppy. Link::None now turns into a "no link chosen" failure and exit 1, where before it returned 2. The parser should never let that case through anyway.

For readiness, the usage text promises that all readers are up once the N lines are out. So I collect all the READY lines into one string, each with " reader=I" appended when numbered, and write them in one go with a flush only after every link has started. A script reading N lines then knows every reader is reachable. Trace lines get a "[I] " prefix in numbered mode. The tag is captured by value in each listener, so the output from concurrent link threads can still be told apart.

The test should start three readers over TCP with port 0, and again over pty with a link. It gives each reader its own --version through --only and a garbled first answer to reader 2 only. For each reader it checks that the READY line carries reader=I, plus link=PATH-I for ptys, and connects through it. Over two rounds of identify, reader 2's first answer should have the right length but differ from the exact answer, while every other answer is exact. Then SIGTERM should exit 0. The parser tests should refuse a count of 0 or 65, a port range past 65535, --only on a reader beyond the count, and link-level options such as --link or --baud given through --only.